When the attachment walk goes through stored mails, the mail library keeps the envelope it parsed from every header it fetched, about a kilobyte per message. Nothing reads these envelopes, so memory grows with the size of the mailbox. After the walk, no per-message envelope or text should remain.

Today ReleaseTexts in MailMgr, both the whole-stream form and the per-message form, tells the library to collect GC_TEXTS only. That frees the header and full text buffers but leaves the ENVELOPE the library parsed and attached to each message's cclientPrivate.msg. Every message the walk touches therefore keeps about a kilobyte. I'll widen the flags to GC_TEXTS | GC_ENV in both places, the mail_gc call and the mail_gc_msg call. I don't want a separate cleanup pass. ReleaseTexts is already where per-message data is dropped, and nothing downstream reads the envelope, though I should check callers to be sure. The per-message form keeps its bounds check on msgno against nmsgs.

The test should extend TheAttachmentWalkReadsTheMailsAsTheyAreNow. After the walk it gets the stream from mails.Stream() and checks every elt from 1 through nmsgs. For each message, env, header.text.data and full.text.data must all be null. That pins down the envelope and confirms the texts stay released as before.